A message box with a short message, like "OK." under the caption "Zonesmith", comes out so narrow that the window manager cuts its title down to something like "Zo...ith". Message boxes should always be wide enough for the whole caption to show. Boxes with long messages, which are already wide, should look the same as before.

Today CentredMessageBox::showEvent lets QMessageBox::showEvent set the box's size and then centres it over its parent. QMessageBox fixes its size from its layout as it is shown. The caption sits in the window manager's title bar, outside the layout, so nothing keeps the box as wide as the title. resize() or setMinimumWidth would probably be undone when the box sets its fixed size. My plan is to add a fixed-width spacer item as an extra row spanning the message box's QGridLayout, before the base showEvent runs. The layout then can't be narrower than that row.

I can't read the title font, so I measure the caption in the application font made bold, which is probably as wide as any title font. I add 160 pixels for the icon, the three buttons and the frame edges. A widened_ flag adds the spacer only once, so showing the box again doesn't pile up rows. Declaring caption_width and the flag in the header lets a test check width >= caption_width. The test should cover a short text, an empty text and a long text, and should check again after hide() and show().